Several window test fixtures each carry their own copy of "find the child widget by object name and fail the test if it is missing". Two end-to-end lambdas skip the missing-element check altogether. Lookup by name should behave the same, and report a missing element, in every window test.

Today the panel fixture's widget() and the picture() helper each call findChild on an object name, expect non-null and stream the name into the failure. Two fixtures have a templated element<T>() that does the same, and the end-to-end fixture has a QWidget-only version. The two lambdas in the restart and USB-stick end-to-end tests call findChild bare. A missing name there yields a null pointer with no message naming it. The shared doubles header is already included by the window tests other than the panel test, so I'll put one templated helper there. It is parameterised on T with a QWidget default and takes the window as a const QWidget&, so that MainPanel and MainWindow both fit.

That header now needs gtest for EXPECT_NE and QWidget for findChild. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The helper keeps the same non-fatal behaviour: it still returns null after recording the failure. Every call site becomes a one-line forward to the helper. The behaviour to pin down is that a wrong name fails the test and names the element, including in the two lambdas that stayed silent before.